The reward balloon on the online result screen keeps its own private copy of the clamped "add to balance" arithmetic for paying out gold and coins. The payout should use the project's single shared clamped-addition helper, so that every place that credits the player's balance saturates the same way and there is only one definition to maintain.

Today the balloon file defines its own AddSaturated in an anonymous namespace. It widens the balance and the amount to int64, clamps the sum to the int32 range at both ends, and returns the result. CGame::PayAdBalloon then assigns that result back to g_Profile.iGold or g_Profile.iCoin, depending on bCashItem. This is a second copy of logic that the progression code probably already provides. A local helper with the same name as the shared one could also shadow it or clash with it once the shared header is included. So I am deleting the local function together with its <climits> include, including engine/game/Progression.h, and calling the shared AddSaturated directly on the balance. I expect that helper to update its first argument in place, which means the balance field is named only once. The sound effect and the g_bNeedBackUp flag remain exactly as they are.

Before I rely on the shared helper, I still need to check that it clamps at both INT32_MAX and INT32_MIN the way the local one does. A negative or very large amount must not wrap around. A test should pay a gold offer into a balance near INT32_MAX and expect the result to stop at INT32_MAX. It should do the same for the coin branch, cover an ordinary in-range amount, and confirm that g_bNeedBackUp is set after the payout.